The object names on the wallpaper hanger window's widgets are a mixed bag. Some are old designer-style leftovers like "SpeedButton1", "Light2", "DirectoryChoice", "ScrollArea" and "LeftBorderImage". Others are capitalised ("ControlPanel"), and a few already follow the member names ("rightBorder"). Tests, stylesheets and anyone inspecting the widget tree must look up objects by these names, and the current ones don't say what the widget is. The names should be consistent, lower-camel-case and match each widget's role and member, so that lookups read clearly. This is part of a wider tidy-up of object names across the desktop utilities.

Today the window sets a fixed object name on every widget as it builds the layout. buildLayout creates the outer control panel as "ControlPanel" and the scroll area held in previewArea_ as "ScrollArea". buildBorders names the left border picture "LeftBorderImage", yet its neighbour on the right is already "rightBorder". buildFolderChooser uses "FileSelectionPanel", "DriveSelection" for driveBox_ and "DirectoryChoice" for folderList_. buildOptions uses "OptionPanel", plus "SpeedButton1"/"SpeedButton2" and "Light1"/"Light2" for the tile and centre buttons and their lamps. Nothing here is broken. The names are simply opaque and inconsistent, and "rightBorder" shows the style the file was already drifting toward.

The fix I want is a pure rename: give each widget a lower-camel-case name taken from its member or its role. That means controlPanel, previewArea, leftBorder, folderChooser, driveBox, folderList, optionPanel, tileButton, centreButton, tileLight and centreLight. Geometry, accessible names, connections and styling stay exactly as they are. The accessible names "Drive" and "Folder" matter to assistive tools and remain as they are; only objectName changes. Keeping the "centre" spelling for the button and its lamp follows the existing centreButton_ and centreLight_ members and WallpaperPlacement::Centred. The button text, which says "&Center Wallpaper", is user-facing and I leave it alone.

One alternative is to drop explicit object names and let tests find widgets by type or accessible name. That is fragile here, because there are two QToolButtons and two lamp QLabels under the same panel, and telling them apart needs a name. Another is to expose accessors on the window for each child. That widens the class interface only for tests. Stable, readable object names are the cheapest way to keep tests and any future stylesheets pointing at the right widget.

The risk is that something looks a widget up by the old string and silently gets a null pointer. findChild returns nullptr instead of failing loudly, and the test helper lit() dereferences the result directly. A missed rename would crash a test rather than give a clean assertion failure. So every string lookup has to move at the same time. That covers the window test fixture's folderList() helper, the size checks on the folder list and preview area, the button text checks, and the lamp visibility checks in both the centred and tiled scenarios. I should also search the project for any stylesheet selectors or other code using "#SpeedButton1" and the rest; that still needs a look. The option lambda builds both button and lamp from the names passed in, so changing its two call sites covers all four widgets.

The same tidy-up fits the neighbouring code I'm touching alongside this. The preview panels become "preview%1" and "previewPicture%1", matching "previewArea" here. The magnifier gets "xList", "yList" and "controlBar" in place of "XResolution", "YResolution" and "ControlPanel", and its window itself becomes "Magnifier". Its tests and the copy benchmark change their lookups to match.

For testing, the existing window tests are the right guard once their strings are updated. They should keep pinning the folder list at 169 by 297 and the preview area at 105 by 427. They should check the tile and centre button texts and confirm that exactly one lamp is lit after opening and after each click. Because every one of those goes through findChild by name, the tests passing is direct evidence that each renamed widget is reachable under its new name.